Several end-to-end lesson tests each open a lesson from the lesson list with their own copy of the same steps. They wait for the list, arrow down to a row, press Return, wait, tap Enter on the welcome screen, and then wait for the expected screen. The copies have already drifted apart. One skips the focus check on the target row, and another also repeats the course choice by hand. I want one shared, reliable way to open lesson N and land on a named screen, so these tests stay consistent and short.

In the character-navigation test, the lesson-opening block does several things in order. It waits until the top widget is a LessonListScreen whose rowsView has row 5 and focus sits on row 0. It presses Down five times, asserts that focus is on row 5, and presses Return. It runs for 10000, taps the named Enter key, and waits until topScreen reports "CharacterNavigationPractice". The word-editing test has nearly the same block but leaves out the focus assertion. The reinforcement test logs in and picks the course with raw Tab and Down presses, then opens row 4. The sentence test opens row 8 and finishes with its own entry step. Because each copy differs slightly, a fix to one does not reach the others.

I'll replace each block with a call to a fixture helper, openLessonFromTheList(application, rowIndex, expectedScreenName), wrapped in ASSERT_NO_FATAL_FAILURE so that its internal asserts still stop the test. With that in place, the list-screen, lesson-row and rows-view includes are no longer needed here. The helper should keep the strict form: wait for the target row to exist, check that focus lands on exactly that row, then go through the welcome screen and wait for the named screen. The helper itself probably belongs in the shared fixture, which still needs writing or checking. The later steps in this test, such as runFor(10000), casting to TextBoxLessonScreen and the text box assertions, stay as they are.